Building the credential QR payload lives inside the edit form's button handler. It reads the widgets, fetches the pairing secret from the global vault, and assembles the fields. That logic cannot be tested or reused without the form. Move it into the edit data layer. The form should keep showing the same messages and the same QR.

Today btnQrClaveClick does everything itself. It checks that edtClave is not blank and calls Vault.GetLinkSecret. It fills a TCredQrFields from the edit widgets and FData.Id, with the expiry taken once from the current time plus C_CRED_QR_VALIDITY_SEC. Then it calls BuildCredQrPayload and wipes the secret. Because it depends on the global Vault and on live widgets, none of it can be exercised headless. TClaveEditData already holds Id and a Db pointer and works on a TClaveEditFields snapshot. So a const method there that takes the fields and returns payload plus error message is the natural home. The form then just passes Fields() and shows err.

The error text keeps its current shape: a blank password gives "El campo clave está vacío.", and a pairing failure gives the translated error plus the "Configure el emparejamiento en Ajustes." hint. A null Db needs its own message ahead of that hint. The secret must still be zeroed after building. That file needs QDateTime and the QR header. Tests should pin down the blank-password error, the null-Db path, and that Id and the field texts reach the payload.